When a Ktr40e polling round goes on without one unit's analog answer, that unit should not look freshly updated. Today the DC unit can be renewed anyway: after three polls where the awaited 42/41 answer never comes, the round simply moves on. Its old values then stay readable and its published image carries a new time stamp, so a consumer cannot tell the data is stale. A unit whose analog answer was not taken should keep the last good round's time stamp, and its values should age out after 60 s. Units whose answers were taken should still be renewed.

The Ktr40e round walks a fixed sequence of requests: the model query, then the AC, rectifier and DC groups. Each answer brings the next request. When an exchange is given up, the round continues with the next group. The trouble is what the end of the round does to the units. From the symptom, finishing the round probably renews every child unit, with or without its analog answer. The DC unit's image then gets a current update time, and its values pass the age check in Get_Value even though they come from an earlier round.

The fix belongs in the unit classes. Each unit needs to know whether the round now ending actually took its analog answer. When it did not, the unit has to keep its previous last_update and its previous update_time in the image. On the AC side, I plan a small per-round freshness record that the device can mark stale for a unit whose analog answer was skipped. The DC and rectifier units probably need the same treatment, and the device's round-end path still needs a look. I prefer this to blocking the whole publish for a partial round. The AC and rectifier answers in that round are valid and should be renewed, and holding them back would age out good data along with the bad.

For this test file, the first job is reuse. The new test needs the same plant answers as the existing full-round test, so I move the model answer and the round's answers into a helper, plant_answers(), and have both tests call it. The existing test keeps its behaviour.

The new test runs one complete round first so that every unit has a good image. It captures the first DC image, taking it as the second publish event, which is probably the DC unit's. It then sets the last update of both the AC and DC children to 61 s in the past, which is just over the 60 s limit. In the second round I deliver the AC and rectifier answers, indices 1 through 6. With 42/41 outstanding, I answer three times with another group's answer instead of the DC analog one, calling end_exchange and RefreshStatus between polls. That reproduces a round that goes on without the DC analog answer. Then I deliver the remaining answers and check that the step counter is back to 0, so the round really ended.

The assertions pin down four things. There are still three images published. The DC image's bytes from offset 183 onward, where update_time sits, equal those of the first round. The DC last_update is still the 61-second-old value. Reading "i" from the DC child throws out_of_range with the timeout message, and an explicit failure is recorded if it does not throw. Against that, the AC child's "channel_0_a" reads 220.5 again, which shows a unit whose answer was taken is renewed. The sixty-one seconds matter: the value must lie beyond the limit, or the DC read would not fail even though nothing was renewed.

To set the clock I need boost posix_time, so the test file includes that header. One edge case is that second_clock has one-second resolution. Comparing last_update for equality with the value I set is therefore exact, because the value is copied, not recomputed. Another is the rule that rounds wait two seconds after the last update. Pushing the children's last_update into the past does not bear on that rule, which reads the device's own last_update.